When a card operation fails because the PC/SC service is unreachable, has stopped, or has lost contact with the reader, the user sees only a code. Connecting, beginning the transaction, reconnecting after a reset, exchanging an APDU and reading the card state all end this way. The code is often the generic 8. Nothing says that the service is at fault rather than the card. The front ends can already print a line naming the cause, and the wanted outcome is that this line appears for these failures. The codes themselves must not change, since callers depend on them.

Today `PcscConnection` turns most failed PC/SC calls into a `CardException` and drops the cause. `Connect` throws `PcscErrorToCode(rv)` when `EstablishContext` fails. It throws a bare 8 when `Connect` fails, and 8 with `SystemMessage(rv)` when `BeginTransaction` or the one `Reconnect` after `SCARD_W_RESET_CARD` fails. `Exchange` throws `PcscErrorToCode(rv, absent)`, and `CardState` throws the raw `rv` with "CONNECT ERROR". `CardFoundAbsent` treats `SCARD_E_NO_SERVICE` and `SCARD_F_COMM_ERROR` as "card gone" and returns true, which hides that the service, not the card, disappeared. The front end gets only the code, so it has nothing to put on its cause line.

The header pcsc/PcscCause.h already maps a result to a `PcscCause` and a text. It also gains `NotePcscCause(long)`, which notes that text through the failure-cause mechanism and notes nothing for `kNone`. `ReaderAccess` is being taught the same pattern, and `PrintCardFailure` now takes the cause. So the connection only has to note the cause at each point where it decides a failure, just before it throws.

I could carry the cause inside `CardException` or change the codes. Both would ripple through every caller, and the codes must stay as they are. Noting alongside the throw keeps each throw site identical and mirrors what `ListedReaders::Open` does.

Placement needs care. In `Connect`, I note before `ReleaseQuietly()`, because clean-up never decides the outcome. In the reset branch, `BeginTransaction` returning `SCARD_W_RESET_CARD` is not itself a failure: the code reconnects, so I note only when `Reconnect` or the second `BeginTransaction` fails. The early throw for `readerNameTooLong_` involves no PC/SC result and notes nothing.

In `CardFoundAbsent`, I note on the service-gone results before returning true, even though that function does not throw. Its caller `Exchange` then throws a code that says "absent", and the cause line is what tells the truth. `Exchange` notes `rv` first and only then may call `CardFoundAbsent`, which can note a second cause. For `SCARD_E_NOT_TRANSACTED`, `PcscCauseOf` probably yields `kNone`, so the later note wins. I still need to check whether `NoteFailureCause` replaces or keeps the first note. Other failures inside `CardFoundAbsent`, such as a time-out, return false and note nothing, and that stays so.

Tests with the fake API should pin several things down. `EstablishContext`, `Connect` and `Transmit` failing with `SCARD_E_NO_SERVICE` each leave the codes exactly as before and note the service cause. A `Transmit` failing with `SCARD_E_NOT_TRANSACTED`, while `GetStatusChange` reports `SCARD_F_COMM_ERROR`, ends with the comm-error cause noted. A reset that reconnects successfully notes nothing. A successful run notes nothing.